A drawing journal over a picture keeps its copy of that picture as a hard link when it can. If the picture file is rewritten in place, the copy changes with it. Recovery then quietly rebuilds the drawing on the wrong pixels. A touched copy should stop recovery and report that it changed, just as a cut copy does. Separately, when no folder will take the journal any more, the user should be warned that a crash would lose the drawing.

Today the journal test treats a picture touched after the session like a harmless change: TOUCHED expects the drawing rebuilt with one change. That is wrong. A hard link shares the inode, so writing into the original changes the journal's copy too. Only COPY_CUT is caught as "changed since". While the session runs, I plan for the journal to watch the linked file by device and inode, and to fall back to holding every pixel once the file is rewritten in place. After the session ends nothing is watching, so recovery has to notice the copy no longer matches. It probably does this through the same check that already catches a cut copy. In the test, TOUCHED becomes a failure that is not rebuilt, has zero changes and carries the reason "changed since". The header comment on the test changes to match.

The tick also has to say when the journal stops being written. journal_tick should return false once, with a reason, when no folder takes it any more. The expose handler can then print a warning with the journal's path. Every caller must pass a reason string. The test's write_session should expect true and print the reason on failure, so a tick that gives up silently shows up there.